The merge command cannot show its result as a picture. Diff can already write one with `--picture`: the new map, with the changed cells framed. After a merge that hits conflicts, the user has only text, and it is hard to see where on the map those conflicts are. Merge should take `--picture` too and draw the map it wrote, framing the cells of each conflict. The picture should look the same as diff's.

A second gap: when a side has entries after the eighth start, the merge drops them without a word. It should still merge, but warn the user that this content is not kept.

Today `diffPictureIsRenderWithChangesOutlined` covers only diff. It writes viejo.map and nuevo.map, runs `diff --picture cambios.png`, and expects exit status 0 when nothing is outlined and 1 otherwise. It checks that the PNG is a palette image: byte 25, the colour type, must be 3. It then compares each pixel with `MapPicture(art).render(...)` at cell size 25. Pixels may differ only in the 3-pixel frame of an outlined cell. Merge has no picture option, so a user with conflicts cannot see where they lie.

I want merge to draw its picture with the same code as diff, so the two outputs never drift apart: same palette, same frame width, the frame colour as one extra palette entry. What differs is the map drawn and the cells framed. Diff draws the new map and frames changes. Merge draws the map it writes back to ours and frames the conflict cells. For that reason I won't write a second, nearly identical test. I'll generalise the existing one into `picturesAreRenderWithCellsOutlined`. It gets a `theirs` column: empty means diff, and anything else means `merge --picture cambios.png viejo.map nuevo.map suyo.map`. The comparison render has to use the file on disk after the run, not the `after` bytes. For diff, nuevo.map is unchanged, but for merge it now holds the merged map. Reading nuevo.map back covers both cases.

The status rule stays the same for both: 0 with nothing framed, 1 otherwise. A clean merge, with water on one side and rock elsewhere on the other, must exit 0 and give a picture identical to the plain render of the merged map. A cell painted two ways frames only that cell. The start conflicts are the subtle part, since a conflict does not always sit on one cell. When player 2's start moves to two different cells, our start stays put and the frame goes where it stays, at 9,9, not on their target. When their start moves onto a cell we turned to water, both 9,9 and the original start cell 8,8 are framed. I'll state this rule in a comment above those rows. A reader will otherwise wonder why one start conflict frames one cell and the other frames two.

The merge code itself has to change too. It needs to parse `--picture`, collect the conflict cells as it resolves each cell and start, and hand them to the outlining renderer diff already uses. I still need to check how the conflict positions come out of the cell-by-cell merge, and whether a start conflict already carries both cells.

The second gap is quieter. When a side carries entries past the eighth start, here "3 3," after the example, the merge probably drops them, and nothing tells the user. The merge should still succeed and give the same result as without them. In `gitMergesCellByCell_data` that means ours with trailing entries and theirs with water, expected to succeed with example(water). It must also print "aviso: lo que seguía al octavo comienzo no se guarda en la mezcla", so the loss is stated and not silent.

The tests should pin down the exit status per case, the palette colour type, pixel equality outside the frames, and the exact set of framed cells in each start-conflict variant. For the warning, they should pin down the merged output and the exact text. I'll rename the slot declarations in the class to match.